The unique-item pages are still built on the old mutable run object. Each page writer creates and closes its own file, counts names, reports errors through that object, and rebuilds per-pass lookup tables itself. The item, monster and boss pages are moving to a shared category model: read-only game data, a page context, and a common way of writing the value-list sections. Uniques should follow. Each page should get its content from game data and configuration alone, and should leave file handling and errors to shared code. This way all categories behave the same, and the duplicated index-building and image fallback code goes away.

Right now `WriteUniquePages` walks `run.uniques`. For each entry it calls `WriteUniquePage`, which opens `u<index>.htm` through `run.DataFile` and calls `run.CountName`. It then writes the head, the base-item line, the price and selling price (price shifted right by 5), the effects and the optional unique-ID link, then closes the file. A failure goes to `RunError`. Before all that it builds a `BaseById` table with `IndexBaseItems`, and `ImageOf` stands in an empty executable when the run has no image. `UniqueListCallback` groups uniques by level and by unique ID into `std::map` groups. `WriteGroupLists` then writes the links with `<br>` separators and a sorted list page per value. It is the same loop the item page code carries in its own form.

The trouble is that this file still does everything itself. The item, monster and boss writers now take a `PageFile`, a `PageContext` and a record number. They read `GameData` for the precomputed indexes (`uniquesById`, `GroupOf`) and get the image through `game.Image()`. They leave file creation, closing, name counting and error reporting to the caller. The item writer also uses `ValueLists`, `ValueSection`, `WriteValueSection` and `Step::Fail(kNotEnoughMemory)` for its level lists. Uniques have to match so that the shared category machinery can drive them.

So `WriteUniquePage` becomes a pure content writer with the signature `(PageFile&, const PageContext&, std::uint32_t)`. The base item comes from `game.baseItemById[unique.uniqueId]` instead of a table built locally. I expect it to keep the "first match in table order" meaning the old comment promised, but I should check how `GameData` builds it. The image comes from `game.Image()`, and presumably that absorbs the old no-image fallback. The category list part becomes `WriteUniqueLists`. It fills two `ValueLists` and writes two `ValueSection`s, `ul` and `ui`, with the page prefix `u` and an `<hr>` between them. For levels, the link text is "Level N" and the title is "Unique Level N". For IDs, the same "Unique ID N" lambda serves as both. I could have kept `WriteGroupLists` locally, but that would keep a second copy of the shared section writer alive. A new `UniqueCategory(const Run&)` packages the `u` prefix, the "Uniques" title, the names, the page callback and the list callback.

There are two lifetime points. The page lambda captures `run.Pages()` by value, so it owns its context. The list lambda captures `run` by reference, so the `Category` must not outlive the `Run`. That is likely fine, but it is worth confirming. Memory exhaustion while grouping still ends the step, now as `Step::Fail` with the shared message. The loop index is now `std::uint32_t` over `game.uniques.size()`, which matches how the item file does it.

Other changes follow. The include moves to `platform/num_to_str.h`. The declarations of `WriteUniquePages` and `UniqueListCallback` in the header have to change. Whatever registered the old callback has to switch to `UniqueCategory`. Name counting and the "Cannot write to file" handling move to the shared page loop, and I need to verify that they really happen there.

Tests should check a few things. Generated unique pages must be byte-identical to before: the head, the base-item link or its absence, the price and `price >> 5`, the effects, and the unique-ID link only when technical info is on. The `ul<L>.htm` and `ui<N>.htm` list pages need the same titles and sorted entries. The category page needs ascending links with `<br>` separators and one `<hr>` between the sections. A run with no image should still produce pages. Finally, a unique whose ID matches no base item should still render its base line the way it does today.